qline misreports a damaged registry store. If registry.db exists but is unreadable, for example overwritten with junk, every command says the Android line provider is not installed and tells the user to run tapictl providers add. That sends them the wrong way. Such a store should be named as the cause, with the reason in words, and the command should exit 1.

Separately, two shells running qline add at the same time must each get a line number and permanent line ID of their own. No add may report a line that was not actually stored.

Today ProviderProblem opens a RegistryStore. If the store is not open, it says "cannot open the registry store" followed by the path. If OpenKey on the provider key returns anything other than success, it prints the "not installed … install it first: tapictl providers add quorvanta.tsp" message. So any failure to read the key, not just a missing key, is reported as a missing provider. LineCount goes through readConfigDWORD with a default of 0. A store that cannot be read therefore looks like one with no lines. An add would then probably start again at line 0 rather than stopping.

The cause is the same in both places: errors are folded into "absent". I want to tell three cases apart. The first is no database file at all, checked with std::filesystem::exists on RegistryDatabasePath. The error_code must be clear, so that a failed check is not taken as "missing". The second is a store that exists but will not open, which should report "cannot open the " plus store.OpenProblem(). The third is a store that opens but where OpenKey returns an error other than kErrorFileNotFound, which should report that error through ErrorMessageText. Only kErrorFileNotFound, or no store at all, should produce the not-installed message. That keeps the existing QlineWithoutProviderTest behaviour for an empty temp root.

I could keep readConfigDWORD and only harden ProviderProblem. But the count would still hide read errors behind its default, so I would rather drop the config_store dependency here. LineCount should return std::optional with a problem string. A small ReadLineCount should map a missing NumLines to 0 and pass any other error through. Reads should open the store with RegistryAccess::kReadOnly, so that checking for a problem never creates a file as a side effect. ProviderProblem therefore needs the access passed in: read-only for list, and a writing access for add, set and pin.

The concurrency part needs a look at how add takes its index and its NextPermLineID. If it reads NumLines and the next ID in one opening and writes them in another, two processes can probably claim the same slot. Both would then print "Added line N" while only one line survives. Reading the count, writing the line and bumping both counters must happen as one unit against the store. Any failure must become a nonzero exit without a success line. That also needs checking in the add path.

Tests should pin both behaviours. For the race, two sh loops each run add ten times with names like a1 and b1, echoing FAILED when an add fails. This relies on testsupport::StartedProgram offering Start and Finish, which I need to confirm. Afterwards there must be no FAILED. Every output line must start with "Added line ". The reported numbers must cover exactly 0 through 19. NumLines must be 20. The 20 stored lines must have distinct names and distinct permanent IDs. For the damaged store, I delete the -wal and -shm side files so nothing can recover the data. I then overwrite registry.db with 8192 'x' bytes and require list, add and pin to exit 1 with "registry.db: not a database" in stderr. That text probably comes from OpenProblem, so I should confirm it names the file that way.

While editing this file, I will also rewrap the long lines to the narrower column limit the neighbouring tests now follow. I will add the memory, set and sstream includes the new tests use.